The best-score code identifies a game configuration by three loose integers: game mode, grid size index and number of tile kinds. Every caller passes them separately and in order. The stats dialog assembles them from two different places, the game state and the saved settings, and the tests repeat the same triple across several calls. That makes it easy to swap arguments or mismatch the grid index. I want a configuration to be a single value that is passed around whole. Looking up a record, ranking or inserting a score, and building the stats title should each take that one value, and the behaviour should stay the same.

Today `recordFor` takes `gameMode`, `gridSizeIndex` and `numColors` as three `int16_t` parameters and maps them onto `record(m, g, k)` with g = gridSizeIndex + 1 and k = numColors - 4. `statsTitle` takes the same triple, and so, going by the tests, do `rankOfScore` and `insertScore`. In `frmStats` the triple is built by hand twice. The mode and colours come from `program_.game`, but the grid index comes from `program_.savedSettings`. With three adjacent integers of the same type, the compiler cannot tell them apart, so a swapped pair goes unnoticed.

I'll introduce a small aggregate holding those three fields. Its defaults describe a valid configuration: mode 1, grid index 0, 5 kinds. It gets a defaulted `operator==`. The game-facing functions will take it by const reference. I considered leaving the overloads side by side, but keeping both would leave the error-prone form in place. I'll also keep `record(m, g, k)` as it is, because it speaks in the table's own 1-based indices, and the tests and the clear-data logic use it directly. The conversion from game terms to table terms lives in one spot, inside `recordFor`.

Other call sites have to move too. `frmStats` should get its configuration from one helper, probably `currentConfiguration(program_)`, rather than picking fields from two places. Anything else that calls `rankOfScore`, `insertScore` or `statsTitle` with three arguments needs a look, since those probably include the end-of-game path. Out-of-range values still reach `record` and throw `std::out_of_range` through `records_.at`. The struct adds no validation.

In the tests, the score-ranking case builds a single `Configuration{2, 2, 5}` and passes it to both `rankOfScore` and `insertScore`. It should still confirm that only `record(2, 3, 1)` changes, which pins down the index mapping. The out-of-range test should still expect a throw for 9 kinds through `recordFor({1, 0, 9})`. The title tests should keep producing exactly the same strings when called with braced configurations. That shows the title text is unchanged for every mode and grid size.